The review-related tests set up their project with a config step that passes correo, pais, entidad, fecha and consultor, but no project name. The setup should also set a project name (proyecto) so the review flows have everything they need before the tests run.

In the BatchReview fixture, setup runs simulate and then config with a set of --texto key=value pairs: correo, pais, entidad, fecha and consultor. Each call gets "--project", "AB1" prepended and must return rc 0. The RevisionScreen fixture in another test file builds its config step the same way. Neither one passes proyecto. The likely cause is that the review path now needs or checks a project name, so a fixture without one no longer matches a complete config. I have not confirmed this and still need to look at what the review code reads.

The smallest fix is to add "--texto", "proyecto=Revision" to the config args in both fixtures rather than change the config command's defaults. The value only has to be non-empty. Setup should still assert rc 0 for every step. After that, any test that reads back or displays the project name will probably expect "Revision".